Every plugin instance builds 613 parameters, and each one keeps its own copy of a value range and a text-formatting function. That doubles each parameter's size and adds memory every new instance has to touch. Parameters should use the shared parameter table's data instead of holding copies.

Right now KwParameter takes its NormalisableRange by value and its TextFunction by value, moving the function in, and stores both as const members. So every parameter holds a full range plus a std::function. The caller in KwParamBase::makeMyParamState passes paramProfile.paramRanges[i] and paramTextFuncs[i], which probably produce copies as well. The profile table lives as long as the library, so each parameter can hold const references to its entries and skip the copies. Making the members references halves the parameter's footprint. The constructor must take const references, and the caller must pass getReference(i) so the reference points into the table itself rather than at a temporary.

The risk is lifetime. A temporary range or function handed to this constructor would leave a dangling member, so I document the rule in the class comment. I still call snapToLegalValue on the referenced range for the default. While in that loop, I build each store child from an initializer list instead of setProperty calls. A test should check that defaults, value-to-text output and clamping still behave as before.